While a learn is waiting, the middle of the core view turns slowly, and every time the spectrum dots move visibly, 24 small separate squares get repainted, one per dot. That looks cheap, but the renderer clips every filled shape against each rectangle of the dirty region, so those many little squares cost more than redrawing the whole middle once. I want the dot movement to cost less to redraw while staying correct on screen.

Today `repaintTurnedParts` measures how far a spectrum dot has travelled since the shown flow phase. If that travel is under a quarter pixel, it keeps the shown flow and returns. Otherwise it loops over all 24 dots and builds, for each one, a rectangle spanning its old and new positions, padded by half its diameter plus two. Each of those becomes its own repaint call. The dots sit all around the middle, and every rectangle in the region adds clipping work for every shape painted, so the cost grows. I'll replace the loop with one repaint of `ring3` expanded by 3·s, rounded to an integer container and grown by one pixel. That covers every dot at its radius of 0.49 × the ring width, plus its largest diameter. The quarter-pixel threshold and the flow bookkeeping stay as they are. I'll inline the dot radius, and I'll update the header comment to say the middle is repainted when the dots move.

The test `AWaitingLearnRepaintsOnlyAroundWhatTurns` asserts that no tick dirties more than a quarter of the middle's area. It pins down small per-dot squares, so it now encodes the wrong goal. I'll remove it, along with the `RepaintRecorder` include and `<algorithm>`, which only that test used. `ARunningLearnKeepsTheCoreBusy` still covers the redraw cadence. A future test could check that a visible dot move produces a single region containing the middle.